Renaming a site in place in the site list can produce a name longer than the site table's name column holds. A long name, especially one with multi-byte characters, can then be refused by the table. The in-place editor should accept no more bytes than the name column holds, so that every rename is stored and shown in the list.

Right now the in-place rename editor in the site list takes any length of text. The name column is limited in bytes, not characters. Sixty "é" characters are 120 bytes, so a name that looks short enough can still be too long for its column of 100 bytes, and the table may refuse the rename. I want the editor itself to stop at the column's byte limit and cut at a character boundary, so a half character never reaches the table. Handling this at the input matches how the site dialog's single-line fields are being limited. Trimming after the fact would mean the user's text silently differs from what they saw.

The test starts a rename on the new site with R1Click and pastes 60 two-byte characters. It presses Return, then processes events, since the delegate probably commits through a queued call. It should pin down two things: the stored name is exactly 50 "é" characters (100 bytes), and the list items read "NewFTPSite" and that same name. This shows the rename is stored and not refused.